Lua scripts have no way to switch the map panel's viewport edge on or off, or to ask whether it is drawn. The registration list only holds a placeholder comment where these globals belong. Scripts need both calls to toggle the edge overlay. The calls must behave sensibly when no live map panel exists.

Today `Client::registerLuaFunctions` has a comment naming `setDrawViewportEdge` and `isDrawingViewportEdge` but registers nothing for them, so a script that calls either raises an error for calling a nil value. The map panel itself already has `setDrawViewportEdge` and `isDrawingViewportEdge`. What is missing is a Lua entry point. I'll expose both as global functions next to the other `g_client` bindings in this file, declare the registration function in the shared parts header, and call it where the comment sits now.

The panel comes from `g_client.getMapPanel()`, so it can be null, and it can also be destroyed while the pointer is still held. I'd rather not bind through a member pointer on the panel. Instead I'll use lambdas that check for a live panel first. With no live panel, the setter does nothing and the getter returns false, and I'll document that rule in the code. A test should pin down that both globals exist, that the getter reads false without a panel, and that a set followed by a read round-trips once a panel is live.